Today the pictures in an image list are decoded only when one is first asked for, and that happens on the GUI thread. The list that the first frame draws therefore stalls start-up. Those pictures should decode while the window is being built, so the first frame appears without that wait and still shows exactly the right pictures.

Right now ImageList holds a mutable QVector<QPixmap>. picture() loads the file with QPixmap::load the first time a null entry is requested, so all decoding is synchronous on the GUI thread. The window already decodes its background on a worker through LazyPicture, and the controls can do the same through PictureBox. I want ImageList to work the same way. I'll store a std::vector of LazyPicture, because it probably can't go in a QVector if it isn't copyable. I'll add a decodeInBackground() that starts every entry on a worker, and Vexo's constructor will call it for m_linepics.

picture() has to keep working when background decoding was never started. If get() is still null, it falls back to setFile. The path-building moves into a private file(index) helper so both callers share it, and indices stay 1-based. The vector still needs m_count entries, which the constructor probably handles; I should check that. A test should confirm that each control the first frame shows ends up with exactly its own file's pixels.